In the preferences dialog, pressing Alt with a check box's letter and then Enter right away closes the dialog with the box unchanged. The box only toggles a moment later, so the setting is lost. The box should tick or clear the instant its mnemonic is pressed, just as a click does.

Today a mnemonic on a QCheckBox reaches it as a QEvent::Shortcut. Qt then animates the press and only toggles the box about a tenth of a second later. Enter pressed inside that window hits the OK button first, so OnOK reads the box in its old state. I'll put this beside KeepMnemonicKeysOutOf in the mnemonic keys header and give it the same shape: a small event filter, owned by the box, that catches the Shortcut event, gives the box focus with ShortcutFocusReason and calls click() straight away. Going through click() rather than setChecked() keeps the clicked signal, which m_checkSaveLog relies on for OnSaveLogClicked. The filter declines ambiguous shortcuts, so two controls that share a letter still take turns at the focus as Qt arranges it.

In CQuorvelPrefs I apply the filter to checkSaveSourceDirs, checkRecurse and m_checkSaveLog. The test should flip all three with Alt plus their letters and then press Return immediately. It should check that the dialog is accepted with every value as its key left it, that the focus ends on checkSaveLog, and that logDir is untouched.